The catalog browser and the query browser each save and restore the user's last header sort (the "SortOrder" value) with their own hand-written parsing. The catalog list accepts only a fixed set of strings, and the query list accepts only single digits. Both lists should read the value the same way: a column of that list, negative when descending. Anything else should fall back to the list's default order.

Today `CatalogBrowse::RestoreSort` sets sort column 1 ascending. It then overrides that only when the stored text is exactly "2", "-2" or "-1", which hard-wires a column count that probably matches `kColumns` now but will not follow it if the column count changes. Saving builds the signed string inline with `std::to_string`. The query browser repeats the same idea with different rules: it checks a single digit against `QueryColumns().size()`. It also keeps its own `kSortKey` constant. I want the encoding in one place, so I am moving it into `IniManager` as a fetch/save pair. The fetch takes the list's column count and returns nothing unless the value is a nonzero integer within ±columns. Each browser keeps its own default: the catalog list uses column 1 and the query list uses 0. The catalog list's bound comes from `std::size(kColumns)`, which needs `<iterator>`.

The edge cases are "0", values just past the bound in either sign, non-numeric text, and the most negative int. The range check happens before negation, so the most negative int is rejected without overflow. A test should pin the round trip of a descending save to "-3", and each of these cases against a five-column list.